When a technician types a password for the read-locked service adapter, any non-Latin characters reach the device mangled. A Cyrillic password such as "пароль" does not go out as the single-byte Cyrillic text the device expects, so the device never sees the right password. The password line should be encoded in the same code page as every other line the technician types to the devices. There should also be an end-to-end test that types a Cyrillic password and checks the exact bytes on the wire.

In TMF::PasswordEditChange, when the port is read-locked and the text is six characters long, the code sends the text with toLatin1() followed by "\r\n". Latin-1 cannot represent Cyrillic, so each of those characters is replaced with a placeholder byte. The device then receives garbage instead of the password. Other lines the technician types probably already go through the project's code-page conversion, ToLogCodePage in core/log_file.h. The password path is the one place that uses a hard-coded Latin-1 conversion instead. The fix is to route the password through ToLogCodePage as well, so one conversion governs everything typed. Writing a separate codec call here would only add a second place where the encoding could drift.

The six-character guard stays as it is. It counts QString characters, and "пароль" is six characters, so the send still fires. SetUserPassword still receives the original QString, so only the bytes sent to the device change. The trailing "\r\n" is appended after conversion and is plain ASCII, so it is unaffected.

For the test, the existing scripted-window harness hard-codes one hardware ID in VELMORA_EXTRA_PORTS. I'll give Start an optional hardware ID parameter, defaulting to the current one so existing tests don't change. The new test passes the service adapter's PID_5742 identity. It should first assert that w.Q()->ReadLocked() is true, to pin down that this identity really produces the locked state. Then it sets "пароль" into the PasswordEdit line edit. Finally it waits for a line whose bytes are EF E0 F0 EE EB FC followed by \r, which is the single-byte Cyrillic encoding of the word. That check pins the exact code-page bytes, not merely "something was sent".